On shared opens, every forward scan over a table maps the file afresh and faults every page in again, even when the file has not changed since the last scan. Repeated walks over large tables pay this cost each time. The mapping should carry over from one walk to the next while the table stays open.

Today Records owns its own FileMap member, so each Records built for a walk on a shared open starts with nothing mapped. It maps the file on first use, maps it again if the table has grown past it, and drops the mapping when the walk ends. For scanForward, which reads many records, this means every walk faults all pages in again. The fix is to keep the mapping on the Table and have Records hold a reference to it, taken from walkMap() in the constructor. I prefer that to caching Records itself, because the table already knows when the file under it changes. The exclusive path and record 0 still go through read and are untouched.

The risk is a stale mapping outliving the file. So walkMap_ is unmapped wherever map_ is: in adoptFile after a rename, and in truncateTo before shrinking, so no pages past the new end stay mapped. Growth is still handled by the walk's own remap. A test should walk twice with no change in between, then walk after truncation and after adoptFile, and check that the records read are correct each time.